The mode-conversion code still depends on Win32 message-box flags. ConversionMessage carries a UINT flags field, and the text-formatting helper sits under the platform layer. Conversion and palette-diagnosis messages should be plain text and caption, with no platform types. That way the modes code builds and tests without the Windows headers, and every such warning still appears as an exclamation box with no owner.

Today commandConvertMode passes bug.flags straight into messageBox. ConversionMessage stores those flags, defaulting to MB_OK | MB_ICONEXCLAMATION, which is why the modes header pulls in platform_api/win32.h. Every producer sets that same pair anyway: imageconv's "bug in VYD" message, nonstandard() and the zeroed-palette message. So the field carries no information. I'm dropping it and letting each UI call site pick the style itself, always MB_OK | MB_ICONEXCLAMATION with Owner::None, the way it behaves now.

diagnosePalette also takes a Platform, which ties the modes code to the UI. I'm removing it, and openNamedFile will loop over paletteDiagnosis and show each box itself. Its test, DiagnosisShowsItsBoxesWithoutOwner, goes with it. The BMP and PCX codecs call warn with bug.flags and message.flags, so they must stop passing flags, and CodecResult::warn probably needs a look. text_format moves to util/, so every include must follow. A test should check that a swapped-grey palette still gives a box with no owner and the exclamation style.